Every window currently allocates a full-size drawing image for its persistent canvas, and it re-sizes that image whenever the window's geometry changes, even if the program never draws on it. Windows that never draw should cost nothing for the canvas. Windows that do draw must behave exactly as they do now.

Today Form holds canvas_ by value, and applyGeometry calls canvas_.resize(scaleWidth(), scaleHeight()) on every geometry change, so every form carries an image sized to its client area. The paint event draws canvas_.image() without any condition. Most forms are just controls and never touch canvas(), so that memory and resize work is wasted. I plan to add a canvasUsed_ flag that starts false. The non-const canvas() will set it and size the image to the current scale dimensions the first time it is called. After that, applyGeometry keeps resizing only when the flag is set.

A never-used canvas now has a null image, so the paint event has to skip drawImage in that case. The const overload stays as it is and returns the unsized canvas, which is fine for readers. setBackColor still forwards to canvas_.setBackColor. That is probably cheap while there is no image, though this needs a check in Canvas, and the back colour must still apply once the image is created. A test should pin down several things. A fresh form that is resized should still have a null image. The first call to canvas() should give an image matching the current size. Later resizes should follow. A back colour set before first use should appear when the canvas is first used.